The PNG/deflate encoder source no longer matches the layout the project's formatter produces, so a formatting check flags it and any later edit there drags in unrelated whitespace churn. In particular, the distance-base table's columns are misaligned, the fixed-code symbol writer packs its branches onto single lines, and the filter-prediction choice is one long chained conditional. The 32-bit writer also never says which byte order it uses. The file should read cleanly and pass the formatter unchanged, with the encoder's output staying byte-for-byte identical.

The file builds a deflate stream with fixed Huffman codes and wraps it for PNG. Three spots deviate from what the formatter emits. DISTANCE_BASE is a 30-entry table split over three rows, and the first two rows are padded to a narrower width than the third, which holds five-digit values like 12289 and 24577. put_symbol maps a literal/length symbol onto one of four fixed-code ranges (up to 143, up to 255, up to 279, and the rest) with each branch on the same line as its condition. In filter_rows the predicted value for filter types 0 through 3, with paeth as the fallback, is one long nested ternary on a single line.

None of these change behaviour. The problem is only that the file is out of step with the project's style, so every future touch would mix real edits with reformatting. Since the other sources are being brought into line with the formatter in the same pass, this file should go along with them so the whole tree comes out clean at once.

I take the formatter's own output rather than hand-tuning. It aligns the distance table into even columns across all three rows, places each put_symbol branch on its own line under its condition, and lays the ternary chain out as one condition per line with the results lined up and paeth on the final line. I could turn the ternary into a switch or an if/else chain, which would also read well, but that is a real code change in the hot loop of the filter search and goes beyond a layout fix; keeping the expression and letting the formatter break it keeps the evaluation order obviously intact. While here I put a short comment on put_u32 saying it writes the most significant byte first, which is how PNG stores its lengths, CRCs and header fields. Its loop, shifting from 24 down to 0 in steps of 8, already does exactly that; the comment only makes it explicit next to the little-endian readers elsewhere in the project.

The risk is silently altering something while moving text around. The distance table has to keep the same thirty values in the same order, from 1 through 24577, and its twin DISTANCE_EXTRA stays as it is. The put_symbol thresholds and code offsets (0x30, 0x190 minus 144, symbol minus 256, 0xC0 minus 280) and bit lengths 8, 9, 7, 8 must survive exactly. In the ternary, type 3 must still give (a + b) / 2 and every type not matched by the chain must still fall through to paeth(a, b, c).

A test should pin down that the encoded output is unchanged: the existing encoder tests that decode the stream back, or compare against known bytes, should pass without edits, and rerunning the formatter over the file should produce no further differences.